Every instance read from a STEP file carries a header that holds two full 8-byte pointers, one to its entity type and one to its design, plus a separate 16-bit flags field. Every aggregate also holds a design pointer and several separate small fields. On large files these headers take much of the memory used. I want the instance header cut to 16 bytes, with its values still following it. I want aggregate headers smaller too. Short lists the reader builds should be able to hold their elements inline instead of behind a separate pointer. Nothing should change in what callers see.

Today `allocateObject` stores `type` and `this` straight into `RoseObject::m_type` and `m_design`. `deleteObject` marks a deleted instance by setting bit 0 of `m_flags`. `newAggregate` stores `this` in the aggregate's `m_design`, and `emptyAggregate` sets a separate `m_readOnly` bool. The object header therefore holds two 8-byte pointers, two 32-bit fields (id and index) and two 16-bit fields. That is already more than the 16 bytes I'm after, and there is one header per file instance. Most of that space goes to the two pointers.

I plan to replace each pointer with a small number and look the pointer up in a table. Designs get a 16-bit number, taken from a shared number pool when a design is built and given back in the destructor. A static array with `kCount` (1 << 15) entries maps each number to its design. Because the count is 2^15, the top bit of the 16-bit field is free. That bit takes over as the deleted flag, so `m_flags` goes away. The entity type becomes a 32-bit number taken from `type->number()`, which probably depends on type numbering being in place in the schema code. I need to check that. I considered keeping the pointers and hiding flags in their low bits, but that still costs 16 bytes for the two pointers alone. Arena-relative offsets would not help either, since types live outside any design.

Number 0 has to mean "no design", so a standalone aggregate's `design()` stays null and `freeStorage` keeps freeing heap storage when `m_design` is zero. I need to make sure the pool never hands 0 to a design, and that running out throws rather than wrapping around. When a design is released, its slot must be set back to null so a stale number reads as no design. `design()` on an instance has to mask off the deleted bit. Because of that, a deleted instance still reports the right design, and the check in `deleteObject` keeps working.

For aggregates, the separate bools and the rep fold into one state byte holding the rep, a fixed-rep bit, a read-only bit, an exact bit and a packed bit. The empty aggregate then sets its read-only bit instead of a bool. I also want a packed constructor for the reader. It sizes the arena block as the larger of `sizeof(RoseAggregate)` and the header (everything before `m_data`) plus the element bytes, so the elements sit where `m_data` was.

The tricky part is every place that reads `m_data` as a pointer. `setCapacity` must test the state before it dereferences `m_data[-1]`. `capacity` must return `m_size` for both exact and packed lists. `freeStorage` must never free packed storage. Growth copies out through `storage()` and then clears the exact and packed bits, which I'll put in one helper. `convertToValues` has to go through `rep()` and `setRep` and must treat a packed list like an exact one. The remaining callers of the old fields still need a look.

Tests should check the following. A static assert that the object header is exactly 16 bytes. A destroyed design's number is reused, and a new design gets a non-null `design()` lookup. A deleted instance reports `isDeleted()` and still has the same `design()`. A packed list reads its elements back correctly, reports its capacity as its size, and keeps those elements when appended to. A standalone aggregate reports a null design and frees its storage cleanly.